The admin pictures test captures the station window with a custom background colour, but it never turns on a logo. So the documentation screenshot leaves out how a logo looks on every page. The capture should include a logo, one that shows how the preview scales and centres an image that doesn't match its box.

The test `WindowOnEveryPageAndThePasswordDialog` currently writes a data file that turns on the app background colour and sets it to 0x7E4334, then starts the station and grabs images. With no logo enabled, the pictures show only the coloured background. I want the config to also call `SetUseLogoFlg(true)`. There also has to be a real image for the station to load. I plan to save it as logo.png under `SaveDir()` before `StartStation()`, because the station probably reads it at startup. Where exactly the station looks for the logo still needs a look.

I don't want to ship a binary asset, so I'll generate the image in the test. It is 300 by 120, which is wider than tall, so the scaling and centring are visible. It is filled with an orange and has a white vertical stripe every 30 pixels, so distortion would stand out. I'll wrap the save in `ASSERT_TRUE` so that a failed write stops the test right away, instead of quietly producing pictures with no logo in them.